Once lists go out to a dealer, there is no way to check what he sends back. He replies with a message of numbers and amounts, and today someone has to compare it with what was sent by eye. That is slow, and mistakes slip through. I want the batch tool to take a reply file, named with `--check-dealer FILE`, for the dealer named with `--dealer`. It should compare the reply with everything sent to that dealer and name each number that is missing, extra, or at a different amount. It should exit with status 1 unless everything agrees.

The batch tool can already split unsent over-limit numbers between dealers. With `--split-send` it saves each dealer's share as a send-out list, and those lists are kept in a dealer-lists record that loads through `loadDealerLists`. What is missing is the way back. A dealer's reply is a free-text message, the same kind `--enter-chat` reads. Nothing compares that reply with what went to him. I'll add a `CheckDealer` batch job. It loads the dealers, finds the one given by `--dealer`, and loads the lists. It reads the file under the same size limit used for chat files, then compares totals number by number for the type. The comparison itself probably belongs in a small shared unit, since the test needs the message texts too. Those texts go into the dealer texts header next to the existing ones.

Option checking needs care. `--dealer` is currently accepted only together with `--save-list`. For this job it must be allowed without it, and the job itself must insist on `--dealer`, otherwise it is a usage error. `--type` stays optional and is used for lines with one plain amount, so `typeMayBeAll` is false. Edge cases: an unknown dealer, a damaged dealer file or record, and an unreadable or oversized file all refuse. A number written twice in the reply has to be summed before comparing, so "123=100" and "123=50" together match a sent 150.

The test builds the over-limit book and split-sends it, giving boss 123-150 and 456-100 and giving noi 123-100. For boss, a reply with 123 split in two, 456 at 80 and an extra 789 should report the changed amount, then the extra number, then the count of matching numbers (1), with a refused exit. For noi, a reply missing 123 should report it first. A reply that matches exactly should exit with BatchRan and the agree line. An unknown dealer is refused, and a missing `--dealer` is a usage error.